When the purchases recalculation in ActualizarCalculos2 finishes, the purchases table is re-queried. If that re-query throws, the table is left with its controls disabled and without its after-post handler. The grid then stops reacting and later edits stop recalculating. The handler and the controls should always be restored, whether or not the re-query succeeds. The original error should still reach the caller.

Today the restaurar lambda does three things in order: it calls DM.tabCompras->requery(), then reattaches afterPost to DM.tabComprasAfterPost, then calls enableControls(). The comment explains why the re-query goes first. It stores a pending grid edit, and that post must not trigger the recalculation again while the handler is detached. That order has to stay. But if requery() throws, the next two steps never run. tabCompras is then stuck with disabled controls and no after-post handler, and it stays that way until something else resets it.

I'll move the reattach and enable steps into a small inner lambda. I call it from a catch-all block before rethrowing, and again on the normal path. That keeps requery() ahead of the handler, so the pending edit still posts without recalculating. It also keeps the exception visible to the caller. A scope guard would be another option, but an explicit try/catch matches how restaurar is already used in the surrounding try. While here, I'll also drop the stray leading space in both "SELECT * FROM Haciendas" query strings. A test should make requery() throw and then check three things: the exception propagates, afterPost is reattached, and controls are enabled. It should also confirm that a successful requery() still posts the pending edit without recalculating.